The PPU background and pixel path is too slow. It matters most in the batched per-tile fast path, where shifter reloads and per-pixel work cost calls and memory traffic on every dot. The output must stay identical, and rendering should run measurably faster.

Today reload_background_shifters is defined out of line in the background fetch file. Every tile boundary pays a call just to merge the two pattern latches and the expanded attribute bits into the low bytes of the four shifters. The fast tile loop also calls draw_pixel per dot, and that function reads the shifters through the ppu_block. I am moving the reload body into the internal header as an inline function so the per-tile code can fold it in. The declaration stays in the same place, so callers keep the same name and signature. The definition has to come out of this source file, or it would be defined twice. The file's header comment should then just say "Background fetches."

I prefer inlining to duplicating the reload logic inside the batched path, because the dot-by-dot path and the batched path need to keep doing exactly the same thing at the same clocks. The draw_pixel rewrite should be bit-for-bit equivalent. For testing, I should compare frames from the per-dot and batched paths across different fine_x values and attribute latches, with greyscale on and off and the left-edge masks set, and check that the pictures match exactly.